The compressed-FITS test for headers past ten thousand blocks spawns a standard-input death test for every compression tool, then again for the plain file. Standard input should be exercised once, with the gzip-compressed file, and must read back bit-identical to the plain file. When gzip is not installed, that check should be skipped, not failed.

Right now the loop over kTools[0] and kTools[1] does two things per tool. It reads the packed file by name and compares it with same_bits. It also forks an EXPECT_EXIT that pipes that file into stdin and reads "-". After the loop, one more death test pipes the uncompressed file. That means a forked child for each compressor, plus one for the plain stream. I only want standard input tested with a gzip stream, read the same way once inflated. The other tool's format probably isn't something stdin needs to cover, and the plain stdin case is probably exercised elsewhere. I still need to check that before dropping it here.

So I'll keep the named-file comparisons in the loop. While looping, I'll remember the gzip output by checking tool.kind against compression::gzip. After the loop, I'll reuse the single existing EXPECT_EXIT, piping that file instead of plain. packed can return an empty string when a tool is missing, and the loop already skips that case. When no gzip file was produced, GTEST_SKIP makes the result honest, with no spurious failure. The test should pin down that the inflated stdin read matches expected bit for bit.